The ZIP writer can only encrypt an archive under one password for every file. Converting an encrypted RAR archive should give a ZIP encrypted the same way as its source. But a RAR archive can hold files under different passwords, with some files not encrypted at all. Each file in the ZIP therefore needs to keep its own password, and a file that had none must stay plain. Otherwise the converted ZIP either will not open as the source did or changes which files are protected.

The converter is learning to handle encrypted sources. It can take passwords from a password file or from the terminal, and by default it keeps a source's encryption in the ZIP it writes. Today the writer's options carry a single password, which probably applies to every entry. That fits an archive with one password throughout. It does not fit one where the passwords found differ from file to file, for example when failedEncryptedEntries shows that only some names failed under a given password and another one is tried for the rest. Writing several ZIPs is not an option, because one source has to become one ZIP. So the password has to travel with each Zip::Entry.

The real question is how an entry's setting relates to the archive-wide one in Zip::Options. I want three states: an entry that says nothing takes the options' password; an entry with a password uses that one; and an entry set explicitly to an empty password is written unencrypted even when the options carry a password. The per-entry field therefore has to tell "not set" apart from "set to empty", probably by being optional rather than a plain byte array. I also need each item in the result's written list to report honestly whether that entry ended up encrypted.

The test should use three entries, two with different passwords and one explicitly empty. The options password is set to something no entry should use. The test checks the encrypted flag for the first and last written entries. Then it asks the external archiver to test each file: each encrypted file must pass with its own password, and the plain one must pass with an empty password. The first file's password must fail on the second file, and the options password must fail on the first, which shows the entry-level setting really wins. The new slot also has to be declared with the other private slots.